The random-play tester needs to check battle forecasts, meaning which units act next in a phase and in what order, against what the game actually does. Today the turn-order rule and the end-of-phase settling are buried inside the screen-driving steps. A forecast can't reuse them without running the whole step.

PhaseStep does two things at once. It picks the next phase by calling Choose with quick units first, then everyone for states 0 → 2, then 1 → 5, then 6 → 7, and then it drives the screen through ASTshow, SetChoice1 and the message text. A forecast of the turn order needs only the first part. So I'll split it into ChoosePhase, which runs the same four Choose calls in the same order and returns the winning power, with 0 meaning no phase is left. PhaseStep will call it first and behave as before. I'm not copying the cascade into the preview code, because two copies would drift apart, and the tester's job is to catch exactly that kind of mismatch.

ChoosePhase still marks slot states as a side effect, so a forecast probably has to run it on a copy of the game. In the same spirit, the slot-state update at the end of ResolveAction becomes FinishAction. EndOfPhase is split into SettlePhaseEnd and ModeAfterPhase, and NextActor leaves the anonymous namespace.

ModeAfterPhase checks a beaten party before beaten enemies. That keeps the old result, where GameMode 8 was assigned last and so won whenever both sides were down. The header needs the ChoosePhase declaration.

The tests should pin down that forecasts made before each event match the result exactly: which slots act first, each action, and the mode after the phase.